Closing the program while the rename review is open quietly counts the batch as accepted. That decision should be the user's: the program should first ask whether to Accept, Undo or Cancel. Separately, the review gives a screen reader no summary of what happened. It should tell how many files were renamed, how many were numbered because their name was taken, and how many were skipped. The rename window's tests need to expect both: a single question when the program closes during a review, and the spoken outcome of each review.

The data-driven test injects a platform error at the second file and checks three things: the example box, the names left in the directory, and whether the review opened. Today it decides that last check with `error == 58 || error == 75`. Nothing in it says what the review reports. The journal test has an "exit" case that closes the main window with the review open. Its comment says that counts as accepted, and it then checks that the journal file is gone.

Both parts of the behavior are changing. Closing during a review now raises a message box asking Accept, Undo or Cancel, and according to the close-requests tests Cancel is the default. If nothing answers that box, the exit case would probably block on a modal dialog or end up cancelled. Then the journal would stay and the `QFile::exists` check would fail. The review also gains an accessible description that summarizes the outcome, and the error test is the natural place to pin it. Those rows already produce known mixes: for 58, two files renamed and one numbered to n0002-1.txt; for 75, two renamed and one skipped.

For the error test I add an `outcome` column holding the expected description text. Its emptiness replaces the hard-coded error numbers as the sign of whether a review should open. That keeps the data in one place, so the two facts cannot drift apart. I compare `forms::frmDir().accessibleDescription()` only when the review is open, because the other rows leave the files untouched and show no review, so asking for the form's description there means nothing. The strings are "2 renamed, 1 numbered, 0 skipped" and "2 renamed, 0 numbered, 1 skipped". Zero counts are spelled out, so the comparison fixes the full format rather than a fragment.

For the journal test I answer the question with the `BoxAnswerer` helper from tests/ui, which the close-requests and start-directory tests also include. I press Alt+A rather than looking up a button by text, because the keyboard accelerator is what a user would use. I then check that exactly one box was shown. That check guards against two failures: the question being skipped, which would be the old silent accept, and the question being asked twice. The answerer only covers the close itself; after it, the test re-fetches `forms::frmMain()` as before. The accept and undo branches go through the review's own buttons and raise no question, so they need no answerer. The comment changes to say the journal goes when the program is closed with the review open and the batch accepted when asked.

What else must hold lies outside this file. The close path in the main window has to raise the question only while a review is open. Choosing Accept must end the batch the same way the review's Accept does, so the journal is removed. The close-requests test now closes the journal in its cleanup and covers the Undo, Cancel, Esc and Enter answers, so here I only need the Accept path. The review's description must be set by the time it opens after a rename, and that still needs checking in the review form's code.